File operations in the batch code report failures as bare numeric error codes. Each caller turns the number into a message on its own, and some print it to a stream that is passed in. The aim is for each file helper to give back a readable reason along with success or failure. Callers should then print one consistent error line, so the output reads the same for record files, journals, reports and folder listings.

Right now `writeRecord` calls `replaceFile`, which returns an int error, and passes that int to `printIoError(msg::recordNotWritten, path, error)`. The same int-code pattern repeats around `replaceFile`, `openForAppend`, `truncateFile` and `writeWhole` in the merge, journal and compare code. I'm moving the file helpers to a bool result plus an optional `std::string*` that receives the reason. Callers then build the message with `ioErrorLine` and print it through `printErrors`, which needs the console and format headers. I prefer the out-string to raising exceptions or keeping errno ints. Listing functions can report a problem and still hand back whatever they found, so a caller can print `err` after the loop without dropping a partial result. `printErrors` probably does nothing when given an empty string; that needs a check, because `partCount`, `holdsParts` and the others call it unconditionally.

I'm also renaming `BatchOutput::record` to `keepResult`, and the journal's "record" to "entry" with `journalRecord` becoming `journalEntry`. The batch record file is a separate thing, and sharing the word is confusing. So `solveKind` has to call `keepResult`. Every caller of the old int-returning helpers must be updated or the build breaks. A test should check that a failed record write returns false and prints one line with the path and the reason, and that a successful write prints nothing.